ParseJson opens its file with a plain stream. If a named pipe sits at that path, the open blocks until something writes to it, and that hangs the caller. It should treat anything that is not a regular file as unreadable and return without hanging, just as it does for a missing file.

Today ParseJson builds an std::ifstream on filePath and gives up only when is_open() fails. On a FIFO that open waits for a writer, so the whole call stalls. A directory or a read error also reaches the JSON reader as stream input and is not rejected as a file. Sibling readers in the project, the manifest, localization and version XML readers, are moving to ReadRegularFile from read_regular_file.h. That helper opens without blocking and accepts only regular files, and the logging configurator carries its own helper of the same name that does this. I'll use the shared helper here too rather than adding a stat check before the ifstream. A separate check still leaves the open itself able to block, and it races with the file being swapped.

When ReadRegularFile fails, ParseJson returns the empty result and leaves parsed false, so callers see the same thing as for a missing file. On success I wrap the text in an std::istringstream and keep the existing `file >> result` path and the warning for a failed parse. The explicit close() goes away. Tests should pin that a FIFO and a directory both return promptly with parsed false, that a valid file still parses, and that malformed JSON still logs the warning.